When a photographed QR symbol is mirrored (selfie camera, picture through glass), the diagnosis page's evidence panel says nothing about it. The user only sees an uncorrectable-blocks verdict with no hint why. The panel should explain, in Japanese and English, that the symbol reads as mirrored and how to fix the picture, as the other reports do.

Today TDiagnosisPage::EvidenceText builds the evidence text from the verdict's evidence. Then it adds the optional suspect line with its "疑わしい点：" / "Suspect: " prefix, then the module-size text, the Japanese one chosen by whether a trial exists. The verdict now carries an optional mirrored finding, and EnglishText/JapaneseText overloads exist for it. The HTML report, the diagnosis line and the JSON figures already print it. The page is the one place that still leaves it out, so a user looking at the page never learns the real cause.

I add it right after the suspect, matching the order in the HTML report and DiagnosisLine. I wrap both languages in Both, separated by a newline, the same way the module text is handled. It needs no prefix like "Suspect:", because the sentence states the finding and the remedy (the Mirror tool, --mirror) itself. When mirrored is empty, the text is unchanged. A test could check that a mirrored rendering's evidence contains the mirrored sentence and that an ordinary symbol's evidence does not.